The list window's public interface now uses Polish names throughout: callers must use `ustawPoleKlucza`, `siatka()`, `lista()` and `biezacyKlucz()` in place of the old English accessors. The list-window benchmarks still call the old names, so they no longer compile against the current `ListWindow`.

These benchmarks cover opening, incremental search, editing, inserting and refreshing a list window. They should build again and measure exactly what they measured before: the same key fields, columns, widths, data and sanity checks. Only the names they call should change.

This file drives `ListWindow` through a set of benchmarks. `openWindow` builds a window over an in-memory row set with a key field of ID_USER and four columns, then shows it. `wideWindow` builds one bound to a transaction with the wide select, an update table, ten columns and a paint counter on the grid viewport. The benchmarks use these to time four things: opening, a search keystroke that jumps to the last row or finds nothing, posting and insert-delete cycles around row 50000, and opening or refreshing from the database. Every one reaches into the window through `setKeyField`, `grid()`, `list()` and `currentKey()`.

Those members no longer exist under those names. The window layer is being moved to Polish naming across its whole surface. The key field setter becomes `ustawPoleKlucza`, the grid accessor `siatka()`, the dataset accessor `lista()` and the current-key getter `biezacyKlucz()`. In the surrounding code, `statusBar` is becoming `pasekStanu`, `behaviour()` is becoming `zachowanie()` with Polish enum values, and the toolbar member is becoming `m_pasekNarzedzi`. The benchmark simply has to follow, or the build breaks.

I could keep English forwarding wrappers on `ListWindow` so old callers keep compiling. I don't want to: the point of the rename is one vocabulary in the window layer, and aliases would let both spellings drift back in. Updating the callers directly is a mechanical change and keeps the class interface single. The dataset methods stay as they are because they belong to the data layer, not the window. That covers `openFrom`, `rowCount`, `recNo`, `moveTo`, `first`, `setSession`, `setSql`, `setUpdateTable` and `setIndexFieldNames`. The grid and Qt members stay too: `setColumns`, `setCurrentIndex`, `model()`, `viewport()`, `resize` and `show`. Only the `ListWindow` members change.

Nothing about what is measured should move. I keep every field name, column title and width, as well as the window sizes (900 by 600 and 1200 by 700), row 50000, the "Ź" keystroke and the "q" no-match keystroke. The `state.range(0)` switch that sets "G;C" as the index also stays. The only visible side effect is that the column initializer lists get re-indented, because `siatka()` is longer than `grid()` and the continuation lines align under the opening brace. That is cosmetic.

Beyond this file, every other caller of the old names has to be updated in the same pass. That includes the list-window tests with `UsersList` and `m_lista`, `SlownikLista` and `Tform_kontrah`, which also move to the renamed include headers. I still need to grep the whole tree for `->grid()`, `->list()`, `setKeyField` and `currentKey` to confirm nothing is left. It is worth checking that no other class with its own `list()` or `grid()` gets renamed by accident. Whether other benchmark files use `ListWindow` also still needs a look.

For verification, the guarantee is that the benchmark compiles and its built-in checks still pass, since the behaviour is unchanged. Three `SkipWithError` guards already pin the important facts. One checks that the search keystroke lands on the last row, where `recNo` equals `rowCount() - 1`. Another checks that the database-backed window holds `bench::kWideRows` rows. The third checks that a refresh returns to row 50000 with a `biezacyKlucz()` equal to the key captured before. A run with no skipped benchmarks, and timings in line with earlier runs, is enough to show the rename changed nothing but names.